When a stream read or write completes immediately, for example a write that fits in the socket's buffer or a read of bytes that have already arrived, Asio treats its handler as a fresh piece of work. On a multi-threaded context this can wake a different thread to run it. The handler only continues the exchange that issued the operation, so the hand-off costs latency and cross-thread traffic for nothing. This matters most now that requests run inside coroutines on a strand. Completions of stream I/O should run on as the next step of the same exchange. Executor, cancellation and allocation behaviour must stay as it is today.

Right now `Stream::start_read` and `Stream::start_write` pass the caller's `IoHandler` directly to `async_read_some` or `async_write_some`, on either the TLS stream or the plain one. Asio has no sign that these handlers continue an ongoing chain of work, so when an operation finishes at once it schedules the completion as new work. On a context run by several threads, that can wake another thread. The exchange awaiting the I/O is a single sequential chain, so its completion should be marked as a continuation.

My plan is a small wrapper, `Continued`, kept in the anonymous namespace. It holds the `IoHandler`, forwards `(ec, n)` to it, and has a friend `asio_handler_is_continuation` that returns true. Wrapping hides the inner handler's associated executor, cancellation slot and allocator, and that would quietly change where completions run and break the exchange's cancellation setup. So I also specialise `boost::asio::associator` for `Continued` so that it delegates to the wrapped `IoHandler`, covering both the one-argument and the default-candidate `get` overloads. The specialisation has to sit in the `boost::asio` namespace. That means closing `mirl_core::net` after the anonymous namespace and reopening it afterwards. I'll wrap every branch, TLS and plain, read and write, so the paths behave the same. I'm not wrapping each caller, because these two functions are the single choke point.

For tests, the behaviour is a scheduling hint and I can't observe it directly. What I can pin down is that nothing regresses. Requests awaited from a coroutine on a strand should still complete on that strand. Aborting the awaiting task should still end the request promptly, which shows the exchange's own stop still closes the socket through the wrapper. Many concurrent requests on two threads should give the same outcomes as before.